Pressing Ctrl-C (or sending SIGTERM) while the tool writes its output to a FIFO or similar device can leave it stuck. If the reader is open but never reads, or nobody ever opens the other end, the write or open never gives way. The interrupt then never gets through, and the user has to kill the process. An interrupt should make the whole-file write give up promptly and report the failure, so the caller can exit as interrupted. A stray harmless signal should still not make an ordinary write fail. No partial temporary file should be left behind.

Today `writeAllAndClose` loops on write(2) and goes round again whenever it gets EINTR, with no condition. The interrupt handler is probably installed so that a blocking call returns EINTR and is not restarted. A write into a full pipe whose reader has stalled then wakes on Ctrl-C and goes straight back to blocking, so the interrupt is swallowed. The opens in `writeWholeFile` have the opposite problem. They are not retried at all, so any signal landing during a blocking open of a FIFO fails the write. That can be an unrelated one, not just an interrupt.

I want one rule for both calls: retry on EINTR unless `os::interruptSignal()` says an interrupt has arrived. I'll put that in a small `retry` helper and an `openForWriting` wrapper that adds O_WRONLY and O_CLOEXEC, and use the wrapper for both opens. I considered having write simply fail on every EINTR, but that would turn harmless signals into spurious write errors. Restarting everything would keep the hang. Checking the flag gives the distinction I need. Callers such as the contact-sheet renderer can then see a failed write together with a set interrupt flag and report an interrupted run rather than a plain error.

While I'm there, I'll pull creating and filling the temporary file into `writeNewFile`. It returns an errno-style code and unlinks its own file if the write or close fails. The rename step then unlinks the temp only when the rename itself fails. The temp is removed on every failure path as before, but each removal now sits next to the step that made it necessary. The non-regular branch still writes straight into the existing node and must never unlink it, since that path is the user's FIFO or device. The open for that branch now also carries a 0666 mode, which has no effect without O_CREAT.

A test should open a FIFO with a reader that never drains it. It should start `writeWholeFile`, raise the interrupt, and check two things: the call returns false with an EINTR-based message, and the FIFO still exists. A second case, with no reader at all, should show the blocking open also giving up on interrupt. A regular-file write interrupted mid-way should leave no `.partial-` file beside the target.